Script-engine tests can only feed Lua in as inline strings. There is no way to run a Lua file from the source tree. The engine is gaining file execution, both from disk and from an open archive, so the tests need to run real script files against it. The test helper header also defines its own log-capture class, while the file-related tests use a separate one. Script tests should share a single log-capture helper, and the header should drop helpers nobody uses.

The script test helper header currently defines its own LogCapture, which registers a listener through ph::SetLogListener and exposes Lines() and Clear(). It also has State(), RunLua, GlobalText and GlobalNumber. The file tests now have a shared support header, tests/foundation/FileTestSupport.h, with a testfiles::LogCapture whose accessor is lines(). Keeping two capture classes that both install the single global log listener invites confusion. I'll replace the local class with a using-declaration for testfiles::LogCapture. That removes the need to include Log.h and <vector> here. Every script test that calls log.Lines() has to switch to log.lines().

To drive Lua from files, I'm adding RunTestScript(name). It builds a path under VELLMOOR_SOURCE_DIR/tests/foundation/lua/, reads the file with testfiles::ReadFile, and passes the text through RunLua. Going through DoString keeps the failure path the same as for inline chunks: errors are logged and the stack is restored. VELLMOOR_SOURCE_DIR presumably has to be defined for the test target, which I still need to check in the build setup. DoFile itself gets exercised separately. This helper is only for loading fixtures.

GlobalNumber appears to be unused now, since the tests compare GlobalText strings, so I'm dropping it. The GlobalText comment should match what the function actually does: strings and numbers come back as Lua prints them, booleans as "true"/"false", and anything else as "nil". Tests that use RunTestScript should assert both the return value and the logged lines.